The test sources for the station have drifted out of the project's formatting style. Include blocks are not in the sorted order the formatter wants. Long calls and lambdas are wrapped by hand in ways the formatter would lay out differently, and trailing comments have been aligned by hand. Adjacent string literals are also written on one line. As a result, running the formatter over the tree produces a large diff, which makes real changes harder to review. The test files should be brought in line with the formatter's output, with no change at all to what the tests check.

In this dial-up test file, the include block starts with the fixture header, and station/event_delivery.hpp sits before platform/icmp_pinger.hpp, not where the formatter sorts it. In DialRig, the EventDelivery construction puts a multi-statement lambda on a single line next to the other arguments. The lambda takes the mutex lock and pushes to the log. The failing-dial expectation wraps the ElementsAre call differently from how the formatter breaks it. One EXPECT_EQ on pauses has a trailing comment padded so it lines up with the comment on the line above. The wait_until predicate in the worker test is also a one-line lambda holding two statements. None of this is wrong behaviour. It is simply not what the formatter emits, so every format run rewrites it.

The fix is to take exactly the formatter's layout rather than hand-tune a nicer one. Any hand tuning would be undone on the next run, and the point is a tree that formats to itself. So the multi-statement lambdas go onto their own lines with the body indented, and the remaining constructor arguments follow the lambda. The ElementsAre arguments get rewrapped at the column limit. The hand-aligned trailing comment loses its extra padding. For the includes, I will use whatever order the formatter settles on, even though it is not a plain alphabetical sort. That is why the fixture header ends up after station/dial_up.hpp. The same pass runs over the sibling test files. There, adjacent literals like "\x01\x02" "a..." are split onto separate lines, and several constructor calls are broken differently. One of those breaks is the vector of argv strings, which goes one element per line.

The edge case to watch is the split string literals. Adjacent literals must stay adjacent and only gain whitespace between them. Joining "\x01\x02" with a following "a" would change the escape, because \x02a would be read as a single hex escape. So the literals stay as separate tokens on separate lines. I also need to make sure that no token changes inside the lambdas, only whitespace and line breaks. That includes the locking and the std::move into the log.

No new tests are needed, because the behaviour is unchanged. The existing dial-up, event buffer and event check tests should build and pass exactly as before. A second formatter run over these files should then produce no changes, which confirms the layout is stable.